The window run and the record run each carry their own copy of two things. One loads the header's station tables and prints each table problem to standard error. The other prints the "samples rounded, at most" line for float samples. The copies can drift apart, so the two runs should share one implementation and their output should stay identical.

In WindowRun::run today, I build a problems vector and call css::StationTables::load with a lambda that keeps only the stations the pieces name. I then loop over the problems and write each one through common::error_line and common::printable. Later, for a piece with no refusal, I check rounding.changed > 0, format rounding.largest with "%.6g" into a 32-char buffer and write the label, the count and " samples rounded, at most ". RecordRun::run and RecordRun::finish carry the same code, except that the record run reads members (stations_, table_refused_) where the window run uses locals. The only other difference is that finish also skips the rounding line under /Q.

I'll move both into the shared driver helpers next to report_refusal. One helper wraps StationTables::load and writes the problems to the console. The other returns early when rounding.changed is zero. Because the zero check lives inside the helper, the window branch can call it in a plain else. The record side keeps its own !settings_.query guard. The helper header needs css/site.h, and the source needs cstdio and vector. Tests should pin down that the rounding text and the problem lines come out byte-identical to before. They should also check that no line appears at zero rounded samples and that a /Q record run still prints nothing.